After winning, the highscore dialog opens on the right table but gives no sign of where the game just won landed, so the player has to hunt for their own entry. Times in the time list also read poorly and should appear as minutes and seconds. The new result should stand out in whichever lists it placed in, with the row brought into focus, and nothing should be marked when the table shown is a different one.

Right now fillList builds each row from the place number, the moves entry and the times entry, and both columns go through the same placeText. Times therefore come out in the same plain form as move counts, where minutes and seconds (1:01 rather than 61) would read better. runHighscoreDialog only receives the table to select, so the dialog has no idea that a result was just entered or where it went. I'll pass the new result's place in the moves list and in the time list, with -1 meaning it did not place there. The interface's showHighscoreDialog and QtPlatform change to match. Callers elsewhere still need a look so that they hand over the places after a win.

In the dialog, rows are marked only when the table being filled is selectedTable, so switching to another table in the combo shows no marks. For a marked row I bold the moves or time cell, change the place text to "N new", and add a tooltip. The result can sit on two different rows, and then both get marked. The same row can also hold both, and setting the text twice there does no harm. Only the first marked row becomes selected and current, and I check for an empty selection to enforce that. A test should cover the minutes:seconds format, which cells are bold on each row, the "new" labels, and that the current item is the first marked row.